The small save button in the corner of the XY graph on teach panel 2 should look like a toolbar button. It should sit flat showing only its icon and rise with a frame when the mouse is over it. The icon must stay dark and visible in both states, so the button is easy to spot without covering the plot.

The test CornerButtonSavesTheDataOfItsGraph already finds the QToolButton that is a child of the QCustomPlot and checks that clicking it saves a CSV of the graph. It says nothing about how the button looks. The wanted look is a flat button that gets a raised frame on hover, which QToolButton does through autoRaise. The icon also has to stay drawn, so I probably need to check how the button is built where the graph sets it up. That code lives in another file and still needs a look. It is likely that the button's styling needs to change there, for example to an autoRaise tool button with a dark icon.

The test should fix the visible result, not the property. I grab the button's image at rest, send a QEnterEvent so it repaints as hovered, grab it again, then send a Leave event so the rest of the test starts from a normal state. The two images must differ. The centre pixel must be dark in both, below a gray value of 80. That check catches an icon that is missing or faded in either state. I need to include QEnterEvent for the event.